Exporting contacts from a database that is opened read-only fails outright today. Before it reads the contacts, the export tries to store a lasting UID for every contact that lacks one, and that write is refused. Exporting from a read-only database should still work. Each exported card should still carry a UID that tells it apart from the others, and it should be the same UID every time the same contact is exported.

Right now `storedContacts` first calls `giveUids`, which writes a UID for each contact that has none, and it returns any error from that call as-is. A read-only connection makes that write fail, so the whole export fails on a step whose only purpose is a convenience. I'll tell a read-only failure apart from other failures. That means an error code of 8 (SQLITE_READONLY) or a description that mentions "readonly". Only in that case do I go on reading. Any other error is still returned. Matching on the text is loose, but the code check alone may not be enough, depending on how `Connection` reports errors, and that still needs a look.

If I go on, the rows keep an empty UID position, so `toRecord` has to fill it in. A random UUID would change on every export, and other programs would then treat the same contact as a new card. Instead I'll derive a version-5 UUID from a fixed namespace and the row's ContactID. That is repeatable and different for each contact. Stored UIDs are not affected, because the fallback applies only when the UID is empty. A test should open a database read-only, export it twice, and check that the export succeeds, that the UIDs match across the two runs, and that they differ between contacts.